The cleaner can only clean the Windows installation it is running on. When it is started against a different installation (an offline Windows folder on another disk, given with /o), the profile hives still come from the live machine. It reads the live profile list, skips users whose hive happens to be loaded here, and looks for NTUSER.DAT and UsrClass.dat under the live paths. Each user profile of the offline installation should be found from that installation's own profile list and mounted from where its disk is now. Reports should still name folders as the installation itself does.

Today ProfileHives::mountUnloadedProfiles opens the fixed profileListPath. It reads each SID's ProfileImagePath, expands it with the process-wide expandEnvironment, and hands the result to mountProfile. mountProfile first asks userHiveMounted(sid). If the hive is loaded it records the profile as SignedIn and does nothing more. Otherwise it builds NTUSER.DAT and the two UsrClass.dat candidates by appending to the directory. It orders the candidates by the global legacyProfileLayout(). Every one of these inputs describes the machine the process runs on. For an offline target they are wrong in three ways. The list is the wrong one. The expanded path names a drive as the offline installation saw it, not as this machine mounts it. And a SID that is signed in here says nothing about that installation's user.

The header is getting a TargetMachine pointer that defaults to liveMachine(), plus setMachine. So I route every machine-dependent question through machine_. Those questions are offline(), profileListPath(), expandEnvironment, legacyProfileLayout and a new reached(directory). The live path then behaves exactly as before, and I don't need a separate offline class duplicating the mounting logic. The alternative would be to branch on a mode flag inside ProfileHives. That still needs the offline list path and the path translation from somewhere, so the TargetMachine abstraction is where they belong.

The key distinction is between the directory and the reached path. The directory is what the installation records, and it stays the name used in `shown`, the records and report().noteProfile. The reached path is where that folder is now, and it is used for file checks and loading, and in the messages that name those files: NTUSER.DAT and both UsrClass.dat candidates. The "no profile folder recorded" branch still tests the directory. If reached returns empty for a directory it cannot map, the NTUSER.DAT check probably looks under a bare relative "\NTUSER.DAT" and fails as "no NTUSER.DAT". That is worth confirming in TargetMachine.

The userHiveMounted shortcuts must be off when offline. In mountProfile I gate the SignedIn early return on !machine_->offline(). In the list loop, a profile entry that cannot be read is already skipped unless its hive is mounted. Offline it must be skipped regardless, because a hive loaded here cannot stand in for the installation's user. The later userHiveMounted(classes) check concerns our own mount name, so it stays. The offline key is not found when the entry is unreadable in a notFound way. In that case we still fall through with an empty directory, as today.

Callers outside this file need something too. They want to know which mount names are users' own hives, in profile-list order. So I add userMounts(), which returns the second element of each users_ pair. The move constructor must carry machine_ along, or a moved-to object would silently revert to the live machine. Elsewhere, the startup record folders now take the target's Windows folder instead of querying the live one. The offline installation helper supplies the list path and the mapping; that code needs its own review.

Tests should pin several things. With the default machine, behaviour is unchanged: signed-in SIDs are reported SignedIn. With an offline machine, the offline list is read and a SID with a live-loaded hive is still mounted from its file. The report names the recorded directory while the file actually loaded lives under the reached path. The legacy or modern UsrClass order follows the target's layout. userMounts returns names in list order.